The HTTP client's source file mixes two different jobs. It holds the request side (start, lookup, connect, sending the request header and POST body, connection end, abort, messages) and also all of the response parsing: header lines, redirects, body delivery, and the testing hooks that feed a response by hand. The file is long and hard to review. Any change to response parsing touches the same file as connection handling. I want the response-side code to live in its own source file, with behaviour, public interface and the testing hooks left exactly as they are.

Right now this one file defines every THttpCli member. The response path runs like this. SocketDataAvailable reads either into bodyBuffer_ (when already in ReadingBody), handing those bytes straight to HandleBody, or into the line buffer, and then calls ProcessBuffer. ProcessBuffer takes lines while the state is ReadingHeader and hands each one to HandleHeaderLine. HandleHeaderLine classifies the line with ParseResponseLine and records status, location, content-length, content-range, content type, challenges and cookies. It stops early on a status of 400 or more. HeaderEnded then either follows a redirect through ApplyLocation or switches to ReadingBody and flushes the pending bytes into HandleBody. HandleBody writes to ReceiveStream and fires OnDocData. The three testing entry points, BeginResponseForTesting, FeedResponseForTesting and EndResponseForTesting, drive the same machinery without a socket.

None of this is broken. The problem is the size of the file and how tangled it is. Response parsing is a self-contained group: Receiving, SocketDataAvailable, ProcessBuffer, HandleHeaderLine, HeaderEnded, HandleBody, ApplyLocation and the testing hooks. It is the part most likely to change when servers send odd headers. Keeping it next to connect and abort logic makes both harder to read. I will move that group as it is into a separate source file inside the same namespace. This file keeps the request side, Fail, HandleMessage and the rest. I'll add a short comment at the top saying what this file now covers.

I could also pull the parsing out into a separate helper class. The code suggests this in places, since the line-level work already lives in HttpResponseLine and HttpLineBuffer. But these functions read and write many private members (serial_, state_, connected_, responseHeader_, location_, closedHandler_ and others). They call SetState, Still, FailAndClose, CloseSocket, ConnectionEnd and RedirectClosed, and they fire the user callbacks. Splitting them into another class would mean a real redesign, with behaviour risk around the serial_ re-entrancy checks. Moving member definitions between translation units of the same class changes nothing about access or behaviour, so I'll do only that.

Includes have to follow the code. Only the response code uses HttpResponseLine, so that include leaves this file. The <cstring> include was there only for memcpy in FeedResponseForTesting, so it goes too. The new file needs both, along with the THttpCli header, the line-buffer header, QIODevice for ReceiveStream->write, and probably the URL helpers that ApplyLocation and BeginResponseForTesting use (ResolveLocation, AbsoluteAddress, TargetFromUrl, SplitUrl, DocumentNameFromPath). I need to check where those helpers are declared. If any is a file-local function in this file rather than something from a header, it has to be made visible to the other file. ApplyLocation is probably called only from HeaderEnded, but I'll check before deciding where it goes. The new file also has to be added to the build's source list, or linking will fail with missing THttpCli symbols.

Edge cases live in the moved code, not the move. These include the serial_ checks after every callback, the HTML-without-header path that feeds the raw first line back as body, a full line buffer giving LineTooLong, and the redirect path that calls RedirectClosed when CloseSocket had nothing to close. Copying the text verbatim keeps all of them intact. I'll compare the moved bodies against the originals rather than retyping them.

For testing, nothing new in behaviour needs pinning down. The existing response tests that go through BeginResponseForTesting, FeedResponseForTesting and EndResponseForTesting should pass unchanged. They should cover status lines, header fields, redirects, headerless HTML, error statuses and oversize headers. A clean build and link of both the library and the test target confirms the split itself.